When an administrator logs in with a USB memory already plugged in, on a database waiting for a portable update, the USB panel opens. When the login attempt ends, the login panel comes back on top of it and covers it. The repair panel has the same fragility. The progress bar can also stay on whichever panel it was last moved to, or show over the login panel. The login window needs one fixed stacking order for its panels, whoever shows or hides them. The progress bar should appear only where the current step is actually running.

Today the stacking is decided by whoever shows a panel last. setLoginPanelVisible raises picdeslizante_ whenever it becomes visible. It then raises picRepararBase_ again, but only if it is not hidden and its y is below height(). FraUSB::showFrame raises the frame itself, colocaPanelDeReparacion raises the repair panel, and setRepairPanelVisible raises it too. Nothing puts FraUSB_ back above the login panel. So when the login flow brings the login panel back after an attempt, the USB frame ends up underneath. Its own comment even assumes the login panel comes back behind it, which is no longer true.

The progress bar has a similar problem. setProgressVisible reparents Progreso_ onto FraUSB_ when it is shown while the USB frame is visible, and nothing ever moves it back. colocaProgreso only positions it when its parent is picSplash_. The bar can therefore end up on a stale parent, or show while the login panel is in front.

Adding one more raise in the login-return path would only shift the race. Instead I want a single place that knows the order: login panel lowest, then the USB frame, then the repair panel, because a damaged database outranks everything. That place is ordenaLosPaneles. The window installs itself as an event filter on the three panels and calls it on every Show and Hide. That way the login flow, the repair code and the USB logic never have to coordinate. The scattered raise calls in showFrame, colocaPanelDeReparacion and setRepairPanelVisible go away. setLoginPanelVisible and setRepairPanelVisible call the ordering directly as well, since setVisible on a widget whose window is not yet shown may not deliver a Show event. panelAlFrente walks the panels from the top down using isHidden rather than isVisible, for the same reason.

The same function decides where Progreso_ lives. It goes on the front panel when that is the USB frame or the repair panel. It goes on the splash when no panel is shown or the login panel is in front. When the bar has to move, I hide it first and then reparent it. With the login panel in front it is always hidden, until the next step shows it again. colocaProgreso then places it according to its parent: tw(300), tw(3600) on the USB frame, tw(465), tw(3000) on the repair panel, and under the logo on the splash. setProgressVisible now refuses to show the bar while the login panel is in front.

A few edge cases need care. The old y < height() guard on the repair panel disappears, so a shown repair panel now always sits on top. I should check that nothing relies on keeping it raised-but-offscreen. The old code tested FraUSB_ for null, but installing the filter dereferences it, so I have to confirm it already exists when creaControles runs. Raising and reparenting Progreso_ does not fire Show or Hide on the filtered panels, so there is no recursion. I also need to keep the new header declarations and the comment in FraUSB::showFrame consistent with this.

Tests should use the real window. One should log in as a coordinator on a database with IdSinc set and a fake drive plugged in, then check that the USB panel is in front and receives clicks after the login returns. Another should confirm the login's progress bar still shows on the splash under the logo and disappears when the login panel comes back. Screenshots will help when reviewing the results.